The test helpers keep several hand-rolled polling loops. There is a 30-second waitUntil in the Qt process helpers, plus ad hoc msleep loops and a private endsWithin in individual tests. Each uses its own interval and limit. I want one shared way to wait for a condition, with a caller-chosen limit, so the test code stays consistent and easier to read.

Right now this file defines waitUntil with a fixed 30-second QDeadlineTimer, checking every 20 ms through QThread::msleep, and test_processes.h declares it. Elsewhere, tests count to 500 with 10 ms sleeps, the converter-run test carries its own QElapsedTimer-based endsWithin, and waitUntilGone loops up to 10000 times over 1 ms sleeps. They all do the same thing with different numbers and different clocks.

I'm moving one waitUntil into the plain-C++ test kit. It checks every ten milliseconds and takes a std::chrono limit that defaults to 30 seconds, so callers of this file's version probably keep their behaviour without edits. I'll add endsWithin(pid, limit) next to waitUntilGone, reading /proc/pid/stat for an unreadable file or a zombie. Here that means dropping the definition, the WaitMilliseconds constant and the QDeadlineTimer/QThread includes, and removing the declaration and <functional> from the header. Callers now get the declaration through qt_test_kit.h, which still needs checking. The existing tests are the check: the lock, CLI and converter tests must still pass with their 5-second limits.